A batch convert of many files to sculpt maps flushes every output to disk on its own. This makes large batches slow. The outputs should share their flushes while each file keeps its own error line. A single-file save must still flush by itself as it does now.

SaveSculptMap renders the colour map and builds an alpha plane, filled with 0 or 255 depending on SculptTransparent. It then hands both to SaveImage. SaveImage picks a unique name and calls WriteFileAtomically, which forces each file out on its own. The batch runner is gaining a way to hold results and place their saves together. SaveImage and WriteFileAtomically now accept a TDeferredSave pointer. The sculpt-map path is the one piece that has no way to pass that pointer through.

So I add a TDeferredSave* parameter to SaveSculptMap and forward it unchanged to SaveImage. I am not inventing a separate deferred save routine, because the rendering, alpha and naming logic should stay in one place. The header declaration needs the matching parameter. It probably needs a nullptr default, as SaveImage has, so existing callers such as the GUI save keep their immediate write. WriteJobModel is the likely caller that passes a real deferred object. A test should check two things. With nullptr, the file is on disk when the call returns. With a deferred object, a failed placement comes back as that file's own error line in the batch output.